The server keeps no record of the replies it sends. The only traffic figure is a running byte total, so nobody can see which client asked for what, which status it got, or how much of the body actually went out. We want an optional per-reply log that reports the client address, the request line, the status, the body bytes sent and the time. It should cost nothing when it is off. We also want to choose which local address the server listens on, and when listening fails, the error should name the port and give the real reason instead of a bare "bind() Failed."

Today every send goes through `count_bytes(&bytes_sent, n)`, once in `send_wide` and once in `on_write`. That feeds one global counter and nothing is tied to a connection. Nothing in this file knows what request a reply answers or what status it carries. Listening is done by `ev_listen_socket(loop, port, LISTEN_BACKLOG, &step)`. It takes no address, so it probably binds every interface. On failure it reports only "WSASocket() Failed." or "bind() Failed." depending on `step`, and the OS reason is lost.

For the log I'll let the application install a callback, and give each connection a small record hung off `task` through a pointer. I won't put these fields in `task` itself. The peer text and a 2048-byte request line are large, and with a pointer they are allocated only when a callback is set at accept time. If that allocation fails, the connection simply goes unlogged. The record follows the reply's life at four points:
- When the head is parsed, I capture the time and build the request line.
- In `task_to_output`, the reply's status line and header sit at the front of `out_buf`. I read the three status digits after "HTTP/1.1 " and find the header length by searching for "\r\n\r\n".
- Both send sites add to the record's `sent` count.
- In `end_reply`, I emit the record. `task_free` releases it.

Parsing the status back out of the buffer is cruder than threading it through every reply builder. But it catches error replies and normal ones alike with one hook. Body bytes are `sent` minus the header size, with a floor of zero.

There are several edge cases:
- An unknown method gives "-" as the request line.
- Version 0 means no version token is printed.
- A null `uri` prints as empty.
- A long request line is truncated by `snprintf`.
- The log fires only while `status` is nonzero, and it resets `status` afterward, so a reply is never logged twice.
- If the connection dies mid-reply, freeing the record still emits it with the partial byte count. That is what an access log should show.
- If the buffer is too short or lacks the "HTTP/1.1 " prefix, status stays 0 and nothing is logged.
- `answer_request` has to change order. The early return for an incomplete head with room left must come before the request is noted. The overflow case that answers 413 then still gets a request line.
- Connections accepted before the log is switched on carry no record.
- Turning the log off later only suppresses the callback. The records are still freed normally.

For binding, I'll use `sock_listen` with the address, which fills an error string. Its socket is then handed to `ev_watch`. If the socket was made but the loop refuses it, I build a message with the port and `strerror(errno)`.

The signature of `server_start` gains `bind_address`, so every caller must pass one. The Qt shell needs to carry it through `window_create` and a settings struct in `run_window`, and how the callers fill it still needs a look. The task struct gains its `note` pointer. While touching the shell, the hard-coded version in the close prompt should use `PW_VERSION`.

A test should pin down several things:
- A plain GET yields one record with the right status and a body count that excludes the header.
- A HEAD reports zero body bytes.
- Two keep-alive requests produce two records.
- An oversized head produces a 413 record with a request line.
- A client that disconnects mid-body is logged with the partial count.
- With no callback installed, `n_blocks` does not grow per connection.
- Binding to an address the host does not own reports the reason instead of failing silently.